Opening a firmware pack or updater program can still end the whole window when a crafted file drives the reader into running out of memory. It also misreports a damaged zip member. Any file a user points the catalogue at should be refused with a readable reason, and the window should go on running. When the program inside a zip cannot be read, the refusal should say whether the zip itself is damaged.

Right now `openFirmwarePack` dispatches straight to the folder, zip or program readers, and nothing catches an exception on the way out. The readers elsewhere are being tightened with a cap on copies per resource, a longest resource name, and a map-based overlap check for folders. So what a file can make the reader allocate is bounded. Still, a `std::bad_alloc` or another standard exception can escape and take the window with it. I am moving the current body into an anonymous-namespace `openPackOrProgram` and making `openFirmwarePack` a thin wrapper. The wrapper catches `std::exception` and returns a refusal of the form "<filename>: cannot be read: <what()>". For that I need `<exception>`. I use `utf8Of(location.filename())` for the name, as the other refusals do. I catch only here, at the public entry, rather than scattering try blocks through each reader. One boundary keeps the readers simple, and any standard exception becomes a refusal, never a crash.

In `openFirmwareZip`, `readZipFile` takes a refusal out-parameter, and the caller always marks the result damaged (`true`). But a member can be refused simply for being larger than `kLargestFirmwareSourceBytes`, and that is not damage. I am switching to a `ZipFileRead` result carrying `bytes`, `refusal` and `damaged`, and passing `program.damaged` through. The `readZipFile` definition and its other callers still need a look to match the new shape.

Tests should cover the new malformed-program cases, such as a name past the tree and an over-long name. They should also check that an over-size zip member is refused without being flagged damaged.